When a tool asks for a new data file name, the user can pick the name of the log the tool writes beside the new data file, such as the imputation's log. Writing that log then replaces the new data file. Such names should be refused as invalid, like any other unusable name.

CheckNewDataFileName trims the text and expands it. It answers "Invalid file name for the new datafile" when the name is empty, ends in the path delimiter, names an existing directory, or sits in a directory that does not exist. It refuses the data file and the project file with their own message. It knows nothing of files a tool writes next to its output. So the imputation can take "Arbolux imputation.log" as its data file name and then overwrite it with the log. I add an optional besideName parameter, default empty. It refuses when the expanded path's file name equals it. AcceptNewDataFileName passes it through with the same default, so other tools keep their behaviour.

Only the file name is compared, so the directory does not matter. A relative name resolved against the current directory must be caught too. The imputation dialog probably still needs to pass ImputationLogName. Tests should check that an absolute path, a subdirectory path and a bare relative name are all refused with the log name given. The same names must be accepted without it, and a similar name like the ".txt" variant must stay accepted.